The social entry screen still includes headers by their old module paths. The FB, Twitter and sign-up helpers, app data and settings, the style sheet customizer and the account screen support have moved to other folders, so this file breaks the build until its includes point at the new locations.

This file, VelkoraSocialEntryViewController, includes the social connectors and the sign-up helper from "people/". It includes VelkoraAppData and VelkoraAppSettings from "session/", and the style sheet customizer and account screen support from their old folders. The headers are being reorganized. The connectors and VelkoraUserSignUpHelper now sit under "social/", app data and settings under "data/", VelkoraStyleSheetCustomizer under "session/", and VelkoraAccountScreenSupport under "shell/". The other files changing alongside this one follow the same mapping. The old paths no longer resolve, so this translation unit can't compile as it stands.

The fix is to rewrite the include paths and keep the alphabetical grouping by directory. I will not touch any logic or add headers beyond the ones already used. The unchanged includes, such as Log, Button, ImageView, Label, VelkoraAgentInternal and VelkoraScreenRegistry, stay as they are. No behavior changes, so no new test is needed. The check is that this file builds cleanly, and that nothing else still includes the old paths, which still needs a project-wide search.